The sound-sink test code reads the WAV header fields (channel count, sample rate, bits per sample) with its own local little-endian helper and inline byte shifts. Other code decodes little-endian values the same way. There should be a single shared way to read these fields, so the decoding is not duplicated and cannot drift apart.

At present readSoundSink combines bytes[22] and bytes[23] by hand for the channel count, and does the same with bytes[34] and bytes[35] for the bit depth. For the rate at offset 24 it calls a file-local le32, which sits in the anonymous namespace next to sinkPath. The other files in this change probably have their own copies of this logic. I want a shared little_endian.h header that provides read16 and read32 taking a byte pointer, and I will use it here. Keeping le32 and adding a local 16-bit twin would only add another copy, so le32 goes.

The offsets stay at 22, 24 and 34. read16 and read32 have to produce the same unsigned results as before: the top byte must be widened before the 24-bit shift, as le32 did with std::uint32_t. The earlier check on the file's length still guards these indexes, but I should confirm it covers offset 35. The existing sink test, which checks channels, rate and the frameBytes division, should still pass with the same values.